Some lines in this source file don't match the project's formatter output. These include a trailing comment that is out of alignment, a continuation argument indented off the open parenthesis, and a one-line function body split over three lines. The file should come out exactly as the formatter produces it, so formatting checks pass and future changes show only real edits.

The logic here is fine. What's off is layout that the project's formatter would redo. The comment after `storeUnreadable` in `PlayersState` doesn't line up with the comment on `failure` above it. In `PlayerId`, the wrapped `&id` argument is two columns short of `player`, the call's first argument. `Reply` is a single call to `SendChatLine` spread across three lines, though it fits on one line within the column limit. Other files are getting the same treatment, such as `WorldSeconds` collapsing to one line and long `GameField` calls rewrapping. So this looks like one formatting pass across the tree, not hand edits.

I'll only move whitespace and line breaks. No identifiers, string literals or argument order change. Behaviour can't shift, and the existing tests should pass as they are. The real check is that running the formatter again on the file reports nothing to change, so the result is stable under its own configuration.